The database transfer between local files and the server is started from two places: the two menu actions in the main window and the command line. Each place builds its own "from where to where" text and writes its own log line, success or failure, to the "Datenbank" log. The same wording is kept in three copies, and the two GUI actions also repeat the same error prompt. The wording and logging should be defined once, so the log reads the same whichever way a transfer is started. The duplicated "safe default" prompt answers should also live in one place.

Today the main window's Uebertragen runs the copy behind a QProgressDialog and returns the error text, empty after a checked copy. ActAufServer and ActInDateien each take that string and build a direction text themselves, such as "aus \"ordner\" auf den Server \"…\"" or "vom Server \"…\" in den Ordner \"…\"". Each then calls a file-local Protokoll helper that writes to TOwnLogger's "Datenbank" logger. On failure each shows the same "Die Datenbank wurde nicht übertragen" error prompt and returns. The command-line path in TKwKommandozeile has its own copy of Protokoll and its own direction text. Its failure line is also worded differently: it logs "Die Datenbank wurde nicht übertragen: …", while the GUI logs "Datenbank … nicht übertragen: …". The log therefore depends on how the transfer was started.

The cause is plain duplication, nothing deeper. Nothing owns the vocabulary of a transfer, so each caller made up its own. I want that wording to sit with TKwDbUebertragung, because it is the class that knows what a transfer is. It gets two static helpers. Richtung(bool, ordner, server) returns the direction text. Protokolliere(richtung, fehler) writes the info line "übertragen und geprüft" when fehler is empty and the error line otherwise. The OwnLogger include then moves into that class's source, and both callers can drop it.

Another option was to keep Uebertragen returning a QString and give each action a shared helper for log and prompt. But both GUI actions do exactly the same thing after the copy: log the outcome, show the error on failure, return early. It reads better if Uebertragen does that itself and returns a bool, taking the direction as an extra parameter. Each action then becomes a single if over the call. The header comment on Uebertragen has to change to say that it now logs and prompts and returns true after a checked copy. The command line cannot use Uebertragen, because it has no dialog, so it calls Richtung and Protokolliere directly. It calls Protokolliere with no fehler after success, and with e.what() in the catch block. The stderr line there keeps its user-facing wording, but the log line now matches the GUI's.

Some details need care. The logging in Uebertragen has to come after the dialog is closed and the cancel connection is disconnected. That way a cancel, which reaches Uebertragen as a non-empty error, gets logged as a failure with the abort text. The default empty sFehler means "success", so a failure must never arrive with an empty message. The worker presumably always carries some text for the exception or the cancel, but that is worth a look. Passing sRichtung by const reference into the new bool signature is fine, because the temporary lives for the whole call.

On the side, the console prompt in TKwKommandozeile and TSafeDefaultPrompt both contain the same switch: No for YesNo, Cancel for OkCancel, Ok otherwise. I will lift that into a static TOwnUserPrompt::SafeAnswer and have both Show overrides return it. This also removes the remaining duplicate in the command-line file.

A test should check that Richtung gives the exact two texts, with the folder and server in the right slots for each direction. It should also check that Protokolliere writes the info line for an empty error and the error line otherwise. SafeAnswer needs a check that it maps YesNo to No, OkCancel to Cancel and Ok to Ok. For the GUI, a failing copy should make Uebertragen return false and show the error prompt. Binding a recording prompt through TOwnUserPrompt::Set would let the test check both of these without user interaction.